The spreadsheet test helpers cannot make the workbooks the tests now need. They cannot build a sheet whose elements carry a namespace prefix, as some programs write them, or an archive that is huge but compresses to almost nothing. Without these, the editor's handling of prefixed parts and its failure when memory runs short on save go untested.

The test-helper header already has workbook helpers backed by a Python script: Troca, Codifica, Entrada, Mente. The editor is getting a check that every element of a part is found under the root's prefix, and it will report when it runs out of memory. Each of those needs a workbook that nothing here produces. I want a helper that puts every element of the entry's main namespace under "x:", declared on the root. It takes an optional `forma`. With "dados", sheetData and everything inside it stay unprefixed, and the main namespace is declared again as the default on sheetData. That reproduces the mixed case the editor must refuse or handle. A second helper adds a stored entry of `tamanho` zero bytes without compression. Deflated zeros would shrink to almost nothing, and the point is an archive that is actually that large.

Like the existing helpers, both should only declare a function here and forward to new "prefixa" and "acrescenta" commands in the Python script, which still need writing. The `forma` default of an empty QString keeps the ordinary fully-prefixed case short to call. Tests should pin down that a fully prefixed sheet still edits correctly, that the mixed "dados" form behaves as intended, and that a save under a tight memory limit reports the out-of-memory error rather than crashing.